The forged Authentication-Results removal code also holds the grammar that decides whether a header value claims our authserv-id and whether it reports a given method. That parsing is general header-grammar work, and it should live with the other Authentication-Results parsing so there is one definition to share and test. Its behaviour must not change. The removal path also needs a test that runs over a real milter socket. It should confirm that every forged case is deleted, that nothing else is deleted, and that deletions go out last first and before the answer, with StripAuthResults both on and off.

Two public functions in this file parse header values. `claims_authserv_id` skips leading ASCII whitespace and matches the authserv-id as a case-insensitive prefix. After the match it accepts only the end of the value, a space, a TAB or ';'. A value that is all whitespace claims only an empty id. `reports_method` works on the entries after the first ';' that lies outside comments and quoted strings, splitting each on the next such ';'. For each entry, `entry_reports` skips blanks and comments and finds '=' outside comments and quotes. It then trims the name and compares it case-insensitively to the method, skips blanks and comments after the '=', and requires `scan_token` to consume at least one byte. Support comes from the private helpers `find_outside` and `skip_blanks_and_comments`, plus `kBlanks` and the `skip_comment`, `skip_quoted` and `scan_token` functions from the header-scan include.

None of that depends on milter state. It is the result grammar, and the removal logic only consumes its two answers. I move the functions and their helpers whole, rather than rewrite them, so every edge the existing tables cover keeps its meaning. Those edges include a comment inside the method name, `spf=` with nothing after it, a value of only a comment, a ';' inside a comment before the first entry, `spf=pass` inside a quoted reason, and an unterminated comment. Once the functions are gone, this file no longer needs the header-scan include or `kBlanks`. The removal code still calls both functions, and `policy/auth_results.h` is already included. Whether that header ends up declaring them, or the callers need another include, still needs a look.

The `ClaimsAuthservId` and `ReportsMethod` tables leave this test file and should go with the functions to their new home, probably unchanged. The declarations leave whichever header exposes them today.

For the removal path, the new test runs through a milter peer over a socket. It tries each forged field case with StripAuthResults on and off, and places other headers between the cases. It should pin down four things: the deletions name exactly the forged occurrences, they come last first, they arrive before the answer, and the headers still stored after the eom handler runs are exactly the originals minus the forged ones.